The journal can lose changes after a transaction is rolled back or left open. When a replay is abandoned, or recovery finds transactions that never finished, their rows are deleted. Row numbers can then be handed out again, but each hive's flush mark assumes they only ever grow. A change written later may get a number at or below an existing mark, and the next recovery treats it as already on disk and skips it. Rolled-back work must still count for nothing, while every later change must be recovered correctly.

At present, `recover` ends by deleting every row in `changes` that belongs to an open unit, then deleting the open rows in `transactions`, all inside a `WriteTransaction`. The `abandon` lambda in `replayOrRestore` does the same for `newTxn`: it deletes changes where `unit` or `txn` equals it and drops the transaction row. Recovery looks up the last flushed id for a hive and replays `changes` rows with `id>?1`. If the deleted rows were the highest ids in the table, SQLite can give those numbers to the next inserts, probably because the table has no AUTOINCREMENT. A new change could then land at or below a flush mark and never be replayed.

I would rather keep those rows than change how ids are assigned. Turning on AUTOINCREMENT would mean a schema change for existing journals, and it still leaves a question about marks that were written already. Marking the transaction `state='void'` keeps every row in place, so the ids stay monotonic without any extra work. `abandon` then becomes a single UPDATE by id, and recovery's cleanup becomes one UPDATE from 'open' to 'void'. The surrounding `WriteTransaction` is no longer needed in either place.

The catch is the filter. Today it is "unit NOT IN openUnits", and that would start counting void rows as committed. It has to become positive: rows outside any unit (`unit=0`) or rows whose unit is in a 'done' transaction. I will build that string once, before the `rows` helper, so the per-hive pending query and the `kind='file' AND applied=0` query use the same condition. `openUnits` still has its own job in describing what is locked, so it stays. A few things still need a look. The old abandon also matched rows on `txn=newTxn`, and I need to confirm that every row the replay writes carries `unit=newTxn`, or they would escape the new filter. I need to confirm that commits really set 'done'. And any code that reads or counts `changes` without this filter may now see void rows, so those call sites need checking. Void rows also stay in the journal and take up space, which is acceptable for now.

A test should abandon a replay whose rows hold the highest ids, then record and flush further changes and crash before the next flush, and finally recover. It should check that the later changes are replayed and the void ones are not. A second test should interrupt a transaction, recover, and check that the transaction row reads 'void' and that a second recovery still ignores its rows.